The library's public types, such as LDisplayFormat and LDisplayFormats, are not exported. When the library is built as a shared library, client code cannot link against them or use their members. Every public class, struct and free function should be usable from a shared build, just as from a static one.

Today LDisplayFormat and LDisplayFormats are plain structs with no visibility or export annotation. Their out-of-line members probably don't get exported from a DLL or from a shared object built with hidden visibility, so a client gets unresolved symbols. The same gap exists across the library: the streams, config, markup, exception and date types, and the free functions like CreateUID and __LMSG. I'm fixing them all together, so this header is one of many.

I'll include the common export header "lfc/core/LExport.h" and put LFC_API on both structs, not write per-platform declspec logic here. That keeps one place where import, export and static builds are decided. Annotating the whole struct, not each member, covers its member functions. A useful test is a client executable linked against the shared build that constructs both structs, compares them with == and !=, and checks that it links and runs.